A double click on the capture panel's capture button takes two photos instead of one. The button turns the second click of a double click into another press, so the panel's message filter never sees the double click and cannot drop it. A double click should be one capture.

Right now CGdipButton::PreTranslateMessage rewrites every WM_LBUTTONDBLCLK aimed at its own window into WM_LBUTTONDOWN. For most buttons that is what we want, because a fast second click should still count as a press. The capture button is different. Its panel's filter wants to drop the second click of a double click, but it only ever receives a plain button-down and has no way to tell it apart from a new press. That is where the second shot comes from. I don't want to remove the rewrite for all buttons, since the default behaviour suits every other button. So I'll add a per-button setting, m_bDoubleClickIsPress, default TRUE, with a SetDoubleClickIsPress setter. The rewrite will also check this flag.

CCaptureDlg::SetUpControls will turn the setting off for m_captureButton. Tooltip relaying should probably keep getting the message either way. A test should send two clicks with double-click timestamps through a filtered pump that calls AfxPreTranslateMessage. It should then check that exactly one photo results.